An update of the property store can lose its record with no error. It opens the storage file and then waits for the exclusive lock. If another process renames a copy over the path or removes the file meanwhile, the record goes into a file nobody reads again. The single-link check also runs before the lock, so it can be stale by the time of the write.

There is a second problem. When a daemon runs with descriptor 0, 1 or 2 closed, the storage file can take that number, and another thread's printf then lands in the records.

Updates should write to the file the path names. Failures should carry an accurate reason, including a short write.

Today `RecordScanner::Open` for an update does four things in order. It calls `OpenOrCreate`, runs fstat to check `S_ISREG` and `st_nlink == 1`, and only then calls `LockWholeFile(fd_, LOCK_EX)`. Everything it verified can change while it blocks in flock. A writer that replaces the file by rename leaves us holding an orphan inode. A remover leaves us holding an unlinked one. A link added after the fstat defeats the `kLinked` guard, which exists so that whoever may write /run/camera cannot make a root camera process overwrite a file they can link to. Lookups open read-only and take `LOCK_SH` with no fstat. That is fine: a file replaced while they wait still held the value a moment ago, so they can stay as they are.

The fix is to move the check after the lock. Once I hold `LOCK_EX`, I fstat the descriptor and lstat `kStoragePath`, then compare st_dev and st_ino. If the path names another file or none, I close and start over on whatever is at the path now. Checking the link count at that point settles it where no cooperating process can change it before the write. I will put this in a `CheckLockedFile` helper returning a small enum, and an `OpenLockedForUpdate` loop bounded by `kLockedFileAttempts` (8). The loop should not spin forever against a process that keeps replacing the file.

I also retry on an extra link. A link made and removed in a loop may simply be gone next time. If the last attempt still saw a link, I fail with `kLinked`/EMLINK. Otherwise I fail with a new `kReplaced` status and EAGAIN. A non-regular file fails with EINVAL, and an fstat failure keeps `kOpenFailed` with its errno.

For descriptors 0–2, I could dup the storage descriptor above 2 after opening. I would rather fill the gap itself. On the first scan of the process, each closed standard descriptor (`F_GETFD` returning EBADF) gets /dev/null, read-only and not close-on-exec. Read-only means a write to a closed stderr still fails with EBADF instead of silently vanishing. Not close-on-exec means a child still finds its standard descriptors open.

The once-flag has to be a plain int with atomic builtins, because the library links no C++ runtime. If two threads race through the fill, one of them may open /dev/null above 2; it just closes that one.

Something can still close 0–2 after that first scan. So every open of the storage file goes through a wrapper. If the wrapper gets a descriptor at or below 2, it closes it, fills the gaps, and retries, up to `kLowDescriptorAttempts`. If it still cannot get a higher descriptor, it reports EBADF and refuses to store the file there.

Write failures need a fix too. `WriteRecord` currently sets only `error_`, so the status still reads ok. It should go through `Fail(ScanStatus::kWriteFailed, …)`, with ENOSPC for a short write, which sets no errno. The header needs the new status values and the new private method. The public documentation should list the errnos an update leaves. camprop set should describe the failure from the update's own result instead of from an errno that may have been left by some other call. That probably needs an `UpdateResult` carrying the status and error.

Tests should pin down several cases. A file renamed over the path while an update waits must receive the record at the new file. A removed file must be recreated. A link that stays must give EMLINK. A short write injected through an interposed pwrite must give ENOSPC. With descriptor 0 closed, the store must not land on it. With /dev/null unavailable through an interposed open, an update must yield EBADF.